Every CReportBusiness analysis method, AnalyseFb among them, ends in a blanket catch that turns any exception into a bare false. The host is told a section failed but not why, which method failed, for which analysis ID, or what state its recordsets were in. Failures should keep returning false to the host but become diagnosable, and every method should behave the same way.

Today AnalyseFb wraps its body in try with catch (...) returning false, and the same pattern is copied into AnalyseFbRatio, AnalyseNpm, AnalyseDebt, AnalyseGrowth, AnalyseRose, AnalyseTat, EvaAssess and EvaAssessXSL. The exception is swallowed with no trace of which method threw or for which AnalyseID. I could add logging inside each catch block. That would duplicate the same handler nine times and let them drift apart. Instead I'm routing each body through one shared boundary in method_boundary.h. The boundary takes the method name, the AnalyseID and the recordsets worth describing (Rst and RstToc here), and runs the body as a lambda. EvaAssessXSL has no recordsets, so it passes only the name and ID.

The lambda keeps its own early "return false" paths, such as the ReadSegmentPairs failure. Those must still reach the host as false without being treated as exceptions. Tests should check three things: a thrown exception still yields false, a normal run still yields true, and an early false passes straight through unchanged.